The level exporter and several neighbouring tool and test sources no longer match the project's formatting rules. Includes are out of alphabetical order. Single-statement if and for bodies have no braces. Some long lines overrun the column limit. Aligned tables and lambdas are laid out by hand instead of in the formatter's style. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. I want these files brought into the canonical style with no change in behaviour. After that, a formatting pass should leave them untouched.

Today the level export source reads blocks through ReadLevelBlocks, writes one slot row at a time in WriteSlotRow, and builds Terrain.json in BuildTerrainJson. It assembles everything in WriteLevelFiles and reports per-entry errors through FailLevelEntries and ExportLevel. Functionally it is fine. The trouble is only layout. It has a lot of guard clauses such as "if (!Bytes) return std::unexpected(...)" with no braces, and the loops over Entries have none either. The include block puts Game/Level and Game/Terrain ahead of Game/Build and Core/Random. The TerrainKindNames table was aligned by hand into ragged columns.

The cause is that these files were written or edited without the formatter being applied, or before the rules took their current shape. The rules evidently require sorted includes and braces on every control statement. They also impose a column limit: the ObjectKinds ternary in BuildTerrainJson is wrapped after the equals sign, which suggests the original line was over it. The other files that change alongside show the same pattern. Those are the archive exporter with its ClaimBasePath and ClaimLevelFolder lambdas, the tree-name and WAV tests, and the tool-client test with its include order and DemoBytes array. So the job is a sweep rather than a one-off.

I prefer running the formatter over hand-editing to an approximation of the style. Hand edits drift, and the next automatic pass would churn the same lines again. Some results look a little odd. One example is the FTiledMapSource initializer, which becomes a packed brace list with Tileset.Columns on its own line. Another is the lambda bodies in the archive exporter, which move onto their own lines with an opening brace under the parameter list. I accept these as the tool's verdict rather than fighting them with local overrides. The string literal in the tree-name test that is split across two pieces also ends up broken over lines. That is harmless, because adjacent literals still concatenate into the same bytes.

The edge cases to watch are the ones where reformatting could change meaning. Adding braces around an unbraced if is safe only if the body really is a single statement, with no dangling else and no macro expanding to several statements. I need to confirm each guard in WriteLevelFiles keeps its early return in the same order. The order is: check Level first, then read Objects and Paths and build Collision, then check Objects, Paths and Collision in turn. Reordering includes could in principle expose a header that is not self-contained. Core/Random.h and Game/Build/WorldBuild.h now come before the level and terrain headers, so the build has to compile cleanly to show no hidden dependency.

Nothing else has to change in logic. If a format-check step or a formatter configuration is part of the tree, it should probably be looked at to confirm it covers these directories. The other sources touched in this sweep should be checked the same way, without adding any behavioural edits.

No new test is called for, because behaviour is meant to stay identical. The existing suites should still pass unchanged, and they carry the assurance: the PascalCase file-name cases, the output-file root checks, the sixteen-bit WAV expectations, and the archive export fixtures. It is also worth running the formatter again over the files and confirming it reports no further edits. That is the real property this work is meant to pin down.